An update applied as a delta currently takes its executable bit from the old local file, not from the new release. A file whose mode changes between releases ends up wrong on POSIX. The release manifest should state which files are executable, so updates give each file the mode the package records for it.

Right now the only place that decides whether an entry is executable is a file-local helper, recorded_executable, in the zip unpack code. It checks for a Unix opsys and any x bit in the high 16 bits of the external attributes. apply_delta copies the base's executable bit, so a delta-updated file keeps its old mode even when the package says otherwise. I want the manifest to carry an "executable" line for each executable file, and the delta job to set the bit from it. Both make_manifest and manifest_problems then need the same test the unpack uses. So I'm moving the helper into this header as zip_entry_recorded_executable, and the unpack keeps calling it. I'm not writing a second copy, because two copies could drift and let the manifest disagree with what an unpack produces.

Edge cases: a failed attribute read, or an entry not made on Unix, counts as not executable. An entry that can't be located also leaves the flag false. The manifest parser must reject "executable" anywhere except right after its "file" line. Tests should check that each DeltaJob's output gets exactly the bit set on the job whatever the base's, and that a mismatch between the manifest and the package shows up as a problem.